The little-endian load/store helpers (LoadLe32, LoadLe64, StoreLe32, StoreLe64) are defined inline in the dat-file layout header, so every file in the engine that needs byte-order conversion has to pull in the archive layout to get them. We want the engine to use the project's shared little-endian helpers instead, so there is one implementation, one spelling, and the layout header only describes the layout.

Today the journal's Write writes the logical size once with StoreLe64, then builds each record head by hand with StoreLe32 for the length, a zero word and StoreLe64 for the offset. Read decodes the same fields with LoadLe64 and LoadLe32. All of these come from inline definitions in the layout header, next to kDatJournalMarkerOffset. I am deleting those definitions and having the header include corelib/LittleEndian.h. That library spells the names with a capital E: LoadLE32, LoadLE64, StoreLE32, StoreLE64. I could keep thin forwarding aliases under the old names and avoid touching call sites. That would leave two spellings for the same thing, so I am renaming at each call site instead.

In the journal this is a pure rename. The journal layout (a size, then length, zero, offset per record), the masking of a size whose top bit is set, and the truncation of the 64-bit offset to uint32_t all stay exactly as they are. The same rename has to happen in DatFileHeader's Field and SetField, in JournaledFile's marker and size handling, and in BlockFileV112's free map and fragment heads. I will then grep for any remaining Le-spelled calls. I still need to confirm the corelib helpers have the same signatures and byte order. A test should round-trip a journal through Write and Read and check that the on-disk bytes are identical to those from the old helpers.